When a CSV edit file is imported and a row holds a bad value, the error should name that row's real line in the file. Today that line can't be recovered once rows are parsed, because blank lines are dropped and quoted fields may span lines.

ParseCsv already counts physical lines in `line` and uses it for its own syntax errors, such as the stray quote message. What it returns, though, is just a vector of QStringList. Any caller that checks field contents afterwards, probably the importer, only has a row index. That index drifts away from the file line because a line with nothing on it is not pushed as a row, and a quoted field can carry a line break. Counting lines again in the caller would mean parsing twice. So I'll have each returned row carry the line where it starts, through a small struct holding `line` and `fields`.

In the parser I'll keep a `rowLine` starting at 1 and set it to `line` after the newline that closes a row, then store it when the row is pushed. Skipped empty lines still advance `line`, so the next row gets the right number. Every caller of ParseCsv has to move to the new row type, and each one still needs a look to use `.fields` and `.line`. A test should give a file with a BOM, CRLF endings, blank lines and a multi-line quoted field, and pin down each row's starting line.